Setting DoubleBuffered on a list view, which is a system-class control, has no effect today. The control still paints its rows straight onto the window, so a report view with many rows flickers while it redraws. A double-buffered list view should draw into an off-screen bitmap and copy it to the window once. What ends up on screen must be exactly what the unbuffered control paints, including its header, a selected row and a partial invalidation. Skinned and custom-drawn list views rely on this to redraw without flicker.

At present, HandleWindowMessage hands WM_PAINT back to the system class whenever the control does not own its painting and either it has no non-windowed children or there is no DC in WParam. That means a normal paint of a system-class control never reaches WMPaint, and WMPaint is where the memory-bitmap path lives. I want to change the condition so that, with no WParam, the message falls through to the system only when doubleBuffered_ is off. With a WParam, the old rule about non-windowed children stays. That sends a double-buffered list view through WMPaint, which erases the background into the memory DC, runs PaintHandler on it and BitBlts the result out.

There is a catch. A list view paints without WS_CLIPCHILDREN, and its header is a child window. Its own paint leaves the header's pixels alone, but a plain BitBlt of the whole bitmap would cover the header with whatever the memory DC holds there. So before the copy, for controls that do not own their painting, I exclude the rectangle of each visible child from the target DC. I take the child's window rect and map it into client coordinates. Clipping the copy is simpler than making the system class paint around its children inside the bitmap. I also think some skinned code caches per-paint state, such as image cells drawn from the system image list. That cache probably needs clearing at CDDS_PREPAINT, so a new paint into a fresh bitmap does not reuse the previous one. This still needs a look.

The test uses a shown report view with a dozen rows and one selected row. It records the DC object type seen in cdPrePaint item callbacks and captures the screen pixels after each paint settles. Unbuffered, the first type must be OBJ_DC. Buffered, every recorded type must be OBJ_MEMDC, and the screen must match the unbuffered capture pixel for pixel, both after a full invalidation and after a partial one. I turn DoubleBuffered off again at the end.